Numeric results we keep as numbers, such as zoom factors, resolutions and coordinates, need one shared way of being rounded to a given number of decimal places. Halves should go to the even neighbour, not away from zero. Huge values, NaN and infinities must come back unchanged rather than becoming garbage, so that displayed and stored values stay consistent.

The numbers helpers already have RoundHalfEven, which rounds to an int through std::nearbyint and saturates. Nothing there rounds a double to a set number of places and keeps it a double. I want a RoundToDecimals beside it, declared in the header with a comment giving the rule. It clamps the place count to 0 to 15, scales by a power of ten and rounds with nearbyint, which follows the default ties-to-even mode. Then it divides back. If the scaled value is not finite, or has reached 2^52 in magnitude, there is no fraction left to round, so I return the input untouched. That covers 1e300, infinities and NaN.

The tests should pin the ties: 0.00025 to four places gives 0.0002, not 0.0003, and 0.00035 gives 0.0004. A negative tie, 2.5 and 3.5 to integers, and an ordinary value like 217.0069 to two places round this out. Pass-through for 1e300, infinity and NaN needs a check too. I compare with EXPECT_DOUBLE_EQ, since the binary representation of the decimal results is inexact.